Figures shown to people don't agree with each other or with the English sentences they sit in. Some counts follow the system locale: on a German system a generation count or the maximum run count comes out as "6.268" inside an English sentence. Other counts, sizes and three-figure values are hard-wired to English. Every figure people see should be written one way, in the catalogue's language, whatever the system locale.

Today the figures come from several helpers. A shared Grouped and NumberText use English. ThreeFigures and DescribeBytes in the box-text code build their own English QLocale. But CountText, OffspringPanel's Count, the offspring title, EvolutionView::ShowEnding, RepeatWindow's run-limit message and DescribeOccupant all call QLocale() directly, so they pick up the system default. I could just swap each QLocale() for QLocale(QLocale::English). That would leave the choice of locale scattered, and the next call site would likely repeat the mistake. Instead I'll give the plot number header one FiguresLocale, and have Grouped, ThreeFigures and BytesText live beside NumberText and go through it. The old copies and CountText go away; DescribeBytes forwards to BytesText, and the callers switch to Grouped. Unsigned sizes get cast to std::int64_t.

The test sets the default locale to German, so any leftover default-locale path shows up, and puts the system default back at the end. It pins grouping (including a negative count) and three-figure rounding on both sides of a thousand and below one. It also pins "1.8 GB" for bytes and "10,000" from NumberText.